In the LiveValues struct, the trailing comments on the screen fields don't line up with the one on ScreenValue, because its default initializer makes that line longer. Make those comments form a single column so the field block reads cleanly and matches the project's formatting style.

The screen-related members of LiveValues (ScreenLine1, FunctionName, ScreenEditMark, ScreenCellValue, ScreenLine2, ScreenModeTag) each carry a trailing comment giving their character positions in the frame. Those comments sit one column past the longest bare declaration. ScreenValue, though, has a default initializer of "00.00", so its comment starts further right and the block reads ragged. The likely cause is that the alignment was done by hand, or before the initializer was added. My fix is to pad the six earlier comments out to the column ScreenValue already uses, rather than move ScreenValue's comment.

This is whitespace only. No type, name, default value or position note changes, so behaviour and layout of the struct stay the same. The ScreenRef and ScreenPage lines above belong to a separately aligned group, and I leave them alone. The same kind of cleanup, comment alignment and indented access specifiers, seems to be going on in the receiver headers. It probably comes from an automatic formatter, so I want the result to match what that tool would produce. The only check needed is that the code still builds and existing tests still pass.